When a skinned dialog is built from a template, some common child controls get no skin at all. Up-down (spin) buttons, trackbars, ordinary (non-owner-drawn) tab controls and nested child dialogs are left with their stock look, next to skinned buttons, edits and lists. Each of these should be attached to an adapter for its class when the dialog is subclassed, with the matching skin section: a small speed button for spins, the trackbar section for trackbars, the page control section for tabs, and a transparent panel for nested dialogs. The spin's drawing offset should be right, and the dialog-children test should cover all four.

The dialog-children fixture builds an in-memory template. It already has labels, buttons, a check box, an owner-drawn button, a group, edits, a drop list, a simple combo, a list box, a list view, a tree, a size grip and an owner-drawn tab control. For each child it checks the adapter class and the skin section that the subclassing code attaches. The owner-drawn tabs are expected to get no adapter and an empty section, and that is correct: the owner draws them, so the skin should stay out. The dispatch that picks an adapter from a window class probably has no branches yet for up-down, trackbar, plain tab control or the #32770 dialog class, so those windows are passed over.

On the production side, the class-name dispatch needs to know UPDOWN_CLASSW, TRACKBAR_CLASSW and WC_TABCONTROLW without TCS_OWNERDRAWFIXED, and also the dialog class when the window is a child rather than a top-level dialog. They should map to TvlSpinWnd, TvlTrackWnd, TvlTabControlWnd and TvlTransPanelWnd. Those adapters may exist already and only be missing from the dispatch, or they may need writing. I still need to check that. I want the mapping to sit in the same table or switch as the existing controls. A separate pass after subclassing could attach adapters out of order. The test name says children are handled once each, deepest first, so one table keeps that promise.

The hard case is the tab control. The owner-drawn test window already uses WC_TABCONTROLW, so the tab branch has to test the style bit and keep returning no adapter when TCS_OWNERDRAWFIXED is set. Otherwise the existing IdOwnerTabs check breaks. The nested #32770 also needs care. It must get the transparent panel with the "CHECKBOX" section when it is a child, but the top-level dialog and the popup the test makes must not. The test already asserts that the popup has no adapter. The spin needs its Offset set to 2, probably so its arrows line up with the small speed-button glyphs. That value is easy to lose, so I pin it with its own assertion.

For the test, I add four ids after IdOwnerTabs in the enum and four template entries in free space. The spin goes at 240,70, the trackbar at 5,190, the tabs at 110,190 and the nested dialog at 215,190. I give them explicit sizes so they don't overlap the existing children. I include the spin, tab and track adapter headers, and extend the expectation list with class and section for each. Then I check the spin's Offset right after the table check and before the popup check. With these cases the test covers the positive mappings, the owner-drawn tab exclusion, and the nested-versus-top-level difference for dialogs.